Exporting a large list can take a while, and today the window can only watch it. Only the .xls export reports progress at all, counted in cells, and nothing can stop it. The .csv export reports nothing. I want both exports to report progress the same way, counted in rows, and to let the user cancel partway. A cancelled export must leave any existing file exactly as it was and leave no partial file behind. It must also not count as a failure that needs an error message. Big bill lists are where this matters most.

Right now encode_table first sums cell_count over every row just to get a total. It then bumps a counter after each LABEL record and calls progress every XlsWriter::kProgressStep cells. It finishes with a progress(total, total) call of its own. The callback returns void, so a caller has no way to say "stop". save_csv takes no progress at all. I will move ExportProgress into a header shared by both writers, have it return bool, and count in rows through a shared export_rows(row_count) and kExportProgressRows. That drops the summing loop and the per-cell counter. After each row, encode_table reports when r > 0, r is a multiple of the step and r < total. If progress says no, it returns false just as it does when a flush fails.

The caller then has to tell a stop apart from a write failure. In save_table I wrap the caller's progress in a lambda that records whether it asked to stop. The final (total, total) report moves out of the encoder and happens only after the last flush succeeds. A stop at that very last report still aborts. If stopped, I return false without calling commit, so ReplacingFile probably drops the temporary file and leaves the old one in place. Otherwise I return file.commit(), which should report any earlier write failure; that is worth checking. For a file that is not ok, I return file.commit() to match save_csv's existing handling. The CSV encoder gets the same per-row check and the same wrapper, so both formats behave the same way. The header comment on save_table should say that a stop also returns false.

Tests should pin down several things. Progress arrives at the multiples of the row step below the total and ends with (total, total). A stop, at a midway report or at the final one, returns false, keeps the existing file byte for byte and leaves no temporary file. A run without progress still writes the same bytes as before.